When a bike's roost digs into the ground during a race, the heights and colours change in the terrain data, but nothing makes the drawn ground follow. The dug patches never show up in the ground's textures or mesh. The main loop should pick up what the digging changed each frame and pass it to the renderer. If nothing ever collects these changes, for example on a headless run, they must not pile up without bound.

Right now terrain_bump edits heights and tints the nearby vertices with terrain_tint_vertex, and then it returns. The renderer only hears about changed ground through terrain_mark_region, which calls the terrain_changed track hook, and through lod_generation, so a roost dig never reaches the drawing. Calling terrain_mark_region and raising lod_generation straight from terrain_bump would work, but bumps come from the simulation, possibly many per frame. Each one would redo the mesh's errors, and it would tie the physics step to the renderer. My plan is to queue a rect per bump on Terrain: the 4 x 4 samples plus one sample on each side for the colours. The main loop then drains up to a limit each frame, marks each rect, raises lod_generation once if it took any, and returns the count.

The queue needs a cap. When it is full, a new rect merges into the last entry, which over-marks but never loses an area. A limit of zero or below should take nothing, and an empty queue must leave the generation alone. A test should pin down several things: nothing is marked before the apply step, a bump that changes nothing is not queued, the apply step takes changes oldest first and honours the limit, the generation rises once per call that took changes, and at the cap the last two bumps merge. The header also needs <vector>.